The open-file dialog does not list files whose names begin with a dot, so a user cannot pick such a log. On the systems users come from, a log named that way is an ordinary file, so it must appear in the dialog and be selectable.

Right now doOpenFileName calls the static QFileDialog::getOpenFileName with the active window, title, folder and filter. It returns the chosen path, or nullopt when the string is empty. The static helper gives me no control over the directory filter. Qt's default filter leaves out hidden entries, and on Unix that means every name starting with ".". A log called ".something" is simply never shown. I build a QFileDialog object instead, with the same parent, title, folder and name filter. I set ExistingFile mode so the behaviour still matches getOpenFileName, and I add QDir::Hidden to the dialog's existing filter flags. Adding to the current flags keeps whatever Qt sets by default; I am not replacing them.

For the result, the dialog counts as cancelled when exec() does not return Accepted, and also when selectedFiles() is empty. Otherwise I return the first selected file. One thing still needs a look: whether the non-native dialog path behaves differently on some platforms. Elsewhere the scenario runner's folder copy also starts listing hidden files, so a scripted test can probably copy in a dot-named log and confirm it is reachable. A test should also check that cancelling still yields nullopt.